The report table's per-row cell storage is moving to a shared compact store, so printing must stop reaching into a row's cell vector. Printed pages should still show each cell's text, span and alignment exactly as before, copies included.

When drawPage prints a page, it takes a reference into row.cells[c] for each column. It skips a cell when its set flag is off, its text is empty, or its span falls outside the page's column range. Once the table keeps cell contents in a shared store rather than in each row, that vector goes away. The way to read a cell is then table.cell(placement.row, c), which returns a small value. Its text is probably a view into the store, not an owned string. Holding that value for one loop iteration is fine as long as the table is not changed during drawing. I take it by value, not by reference, because it is a temporary.

I can drop the explicit !cell.set test. An unset cell now comes back with empty text and span 1, so the empty-text check covers it. A cell that is set but empty is skipped as before. The screen drawer, the separators, the text export and the tests need the same change from row(r).cells to cell(r, c). A model test should check that texts, spans, alignment and set survive many rows, inserted rows, very long texts and copying the table.